When the stored "Volume Level" or "Speech Rate" setting cannot be applied at startup (out of range, or too large to read as a number), the error is reported but the slider stays at zero. A zero volume makes every MP3 silent. After the report, the slider should take its default (100 for volume, -3 for rate), and that default should be what gets stored. Working folders left behind by earlier runs that were killed outright should also be cleaned up quietly at startup.

Right now Form_Load wraps each slider restore in trap.at at statements 134 and 136. When setSliderValue fails, for example on an "Invalid property value" or an "Overflow" from TextToInt, the trap reports it and startup continues. Nothing else touches the slider, though, so it stays at the control's design value of 0. The label at 138 then reads "Volume Level = 0", and the next conversion would be silent. The existing startup test even asserts that design state, so that test has to drop its zero expectations. I rely on trap.at returning false when the step failed, and in that branch I set Slider1 to 100 and Slider2 to -3. These are the same defaults GetSetting is given, so nothing new is invented. Setting the value directly probably fires the change handler, which stores the value. That would explain the default ending up in settings, but I still need to confirm it.

A test should loop over stored values such as 250, -1, 99999, 11 and -40000. For each one it should expect exactly one error message at the right statement, the slider at its fallback, the label text matching, and the stored setting equal to the fallback. Separately, I call RemoveAbandonedRunFolders at the end of a successful Form_Load. Nothing is shown to the user for it.